When a vacuum's file switch renames the compacted keys, values and offsets files over the old ones, the old files can be large. Their blocks are then freed all at once, which stalls other writes on the same file system, such as the log write-out. We want the old files released without that stall.

Today CompleteVacuumSwitch renames each vac file (keys, vals, offsets) onto its live name whenever the source exists. The rename drops the last link to the old file. If nothing else holds it open, the file system frees all of its blocks during the rename, and that holds the journal long enough to block other writers. My fix is to open each target with O_RDWR before the rename and keep the descriptors. Once the snapshot's rename and the final sync are done, I close them through a new File::CloseGradually. That call uses fstat to check the file is unlinked, shrinks it with ftruncate in 16 MiB steps (retrying on EINTR, stopping on any other error), and then closes it.

The edge cases are these. If the target is missing or cannot be opened for writing, I catch the Error and let the rename free it the old way. A file that still has a name is simply closed. Deferring the close until after the snapshot's rename keeps the switch order as it is. The tests should check that the switch still ends up with the right files, and that CloseGradually on a linked file leaves its size unchanged.